Tarn_BddPermute and Tarn_AddPermute accept a permutation with one entry per variable that exists at the time of the call, and they may map a variable to one that does not exist yet, creating it. If a reordering restarts the operation after such a variable has been created, the retry reads the caller's array as if it had the manager's new, larger size. That reads past the end of the buffer the caller supplied. A restarted renaming should read only the entries that were valid when it was called, and it should still return the correct result.

Both permute entry points hand the recursion to restartWithNodeMap. Each attempt looks up the permutation's cache identity through tarnPermutationIdentity, and that function hashes dd->size entries of perm. On the first attempt dd->size matches the caller's array. A renaming to an index past the current variables creates new variables, though, and the test expects size + 2 after mapping variable 1 to size + 1. If a reordering then triggers a restart, the next lookup hashes the larger dd->size. It reads entries the caller never supplied and computes an identity from garbage. I have to redo the lookup on every attempt, because a reordering flushes the computed table and the registry with it. So caching the identity across attempts is not an option.

The fix is to record dd->size once, before the restart loop, and pass it into tarnPermutationIdentity as an explicit length. The registry then hashes and compares exactly that many entries. This keeps the per-attempt lookup and bounds what it reads. The declaration, its comment and both callers change together. The recursion probably indexes perm only for variables that existed at the call, so it reads no more than the caller's entries. That still needs a look, since I am changing only the identity lookup.

The test should own a heap array of exactly size entries, so that a sanitizer catches any overread. It maps variable 1 to size + 1, enables sifting, and sets reorderThreshold so that the first new node reorders. It runs for both the BDD and the ADD variant. It should check that a reordering actually happened, that the manager ends with size + 2 variables, and that the result equals the product or conjunction of variables 0 and size + 1.